Today the program passes nothing from its command line to Qt, so a user cannot pick the Qt platform plugin with the usual -platform NAME. For example, they cannot force xcb or wayland to work around a compositor. This option should be accepted, with --platform as well, and handed on to Qt. File names must still never be taken for Qt options. When the name after the option is missing, the error should say so plainly.

Right now the command-line header says every argument that is not an option is a file name and none is left for Qt. Startup builds a Qt argv holding only argv[0]. It then calls preferX11OnWayland, which sets QT_QPA_PLATFORM to xcb on Wayland with XWayland unless the variable is already set. The only way to choose a platform is the environment. I want Request to carry an optional platform and keep the last -platform or --platform given. Startup then passes exactly that pair to QApplication, so no file name can still reach Qt's parser. The X11 preference moves out to displaychoice::preferX11, which is told whether a platform was asked for, so an explicit request wins.

A -platform at the end has no value. I keep the option in refused and set valueMissing, and I add missingValueText. A refusalText overload taking the whole Request picks whichever message fits, and Startup calls that one. Tests should pin down that the last one of several wins, that the long form works, that -platform after "--" is a file, and the missing-value message.